Each benchmark measures how long the window's thread goes without a timer tick in its own way. One uses a private 5 ms silence class. Others use a 50 ms timer with their own goal. Because of this, the benches report silence differently and their results can't be compared. The import bench should measure silence the same way the other benches do, with one shared meaning and one shared goal.

The import bench currently defines its own Silence class. It runs a 5 ms QTimer and records the longest gap between ticks as measured by a QElapsedTimer. restart() resets that longest gap, and longest() also counts the gap still open since the last tick. The class is used once in runRow, right before the editor is created. The other benches now rely on a shared Heartbeat header, which exposes Heartbeat::GoalMs, so this file should use it too instead of carrying a copy. I'll include Heartbeat.h, delete the local class, and drop the QTimer include that only the class needed.

I'm keeping the variable name `silence` so runRow's later calls stay the same. That only works if Heartbeat offers the same restart() and longest() in milliseconds, and I still need to check that. It matters most that longest() includes the gap still open when it is read. Otherwise a stall that runs until the measurement is taken would go unreported. I should also check whether Heartbeat ticks at 5 ms; if its interval is different, the import bench's numbers will change. A quick run of the bench should confirm that a row with a long blocking import still reports a large silence.